When the spacing check fails, the reported spacing value is the nearest pair's distance, not the distance of the pair that breaks the rule worst. Those can differ because some pairs only need half the spacing. Callers need the worst pair's distance, for example to count failures that fall below half the spacing separately in the random-room test tally.

Today checkSpacing lowers r.spacing.value to every pair distance d it sees, whatever the pass or fail outcome. Alongside that it tracks `worst`, the most negative distance minus target, where the target is 0.5·s for pairs in the band and s otherwise, less eps. On failure the value is meant to describe the worst breach. But the unconditional minimum makes it the nearest pair instead. With mixed targets, the nearest pair may be a legal band pair while the real breach is a farther non-band pair. The judging code plans to pass report.spacing.value / s into Verdict::Broken::inSpacings, and the test buckets under-0.5 failures separately, so this figure has to be right.

I'll keep the nearest distance in a separate local, `nearest`, starting at kInf. I only write it into r.spacing.value when r.spacing.ok holds, so the passing text ("nearest pair apart along the pipe …") is unchanged. I still need to confirm that the failure path writes the worst pair's distance into r.spacing.value. If no pair is compared, nearest stays kInf, just as the old starting value probably did. A test should pin a layout where the nearest pair is a band pair above 0.5·s and a farther non-band pair sits below s. The reported value should be the farther pair's distance.